In the measurement parameters dialog, checking "Between the cursors" gates only the list of the frame on screen. The statistics page still measures every frame over the whole record, even though the caption now says "between the cursors". The statistics over every frame should measure only the samples between the cursors while the box is checked, and switch back when it is unchecked, so both pages describe the same range.

Today OnBetweenCursors measures the gated frame and changes the window title when the gate is accepted, and it goes back to MeasureParameters when the box is unchecked. StartRun always calls FrameStatisticsRun::Start with no range, so the background run covers whole frames whatever the box says. The run now takes an optional TimeGate and passes it into the FrameMeasureRequest. In the dialog I keep the cursors' range as an optional TimeGate member, set it from CursorGate() only when the gated measurement is accepted, and clear it when the box goes off. StartRun passes it along. I need the MeasureGate header in the dialog's header for the member.

If the gate changes while statistics already exist, those figures describe the wrong range. So I add RestartRun. It stops the run and starts it again, but only when the statistics page exists and the run has left Idle. A page never shown still measures on its first show and picks up the gate then. I don't want to start the run eagerly, because the page is meant to measure only once it is shown. A refused gate leaves the box off and the member unset.

The test should check the order "check the box first, then open the page". It needs a two-tone file, with the cursors over the second tone, so that per-frame frequency statistics follow that tone's frequency.